When a large page changes all over between two frames, for example when a job repaints it, the GUI texture update sends every changed tile to the driver in a single frame. That frame stalls. Also, when the palette program is missing, an indexed page is converted to RGBA as a whole picture on every update, even if nothing changed. I want page uploads spread over frames within a time allowance, with no change ever lost. I also want the RGBA fallback to send only the tiles that changed, plus every tile when the palette changes. Tests should be able to check what the driver would receive.

Right now `GuiTexture::update` goes over every tile of the surface. For each one whose version differs from `tile_versions_`, it uploads the tile on the spot with `tex_sub_image_2d` into the right piece. It does all of them in one call. For an indexed surface with no palette program, it skips the tile path entirely. It calls `indexed_to_rgba_bytes` and hands the full picture to `update_rgba`, which clears the tile versions, so every frame re-converts and re-uploads the whole page. Nothing limits how much work a frame can take, and the fallback path has no notion of tiles at all.

My plan is to split the work into two steps: detect changed tiles, then send them. Each update first scans the versions. Any changed tile that is not queued already is appended to a deque (`waiting_`), and a per-tile flag (`queued_`) keeps it from being queued twice. A tile that changes again while it waits keeps its place. Then I pop tiles oldest first until the `budget` has passed. At least one tile always goes per call, so progress is guaranteed. When a tile is popped, I re-read its version from the surface passed to this update. If it matches what was last sent (say an undo restored it), I skip it; otherwise I send what the surface holds now. Because the queue carries only indices and never pixel data, no change can be lost. The worst case is that the texture lags behind the surface. `pending()` reports that, so the caller knows to keep calling.

`tile_versions_` now starts at a sentinel meaning "never sent" instead of 0. That way a tile whose version really is 0 still gets sent the first time. With no driver and no sink, sending costs nothing, so the budget check is skipped there and the queue drains in one go. Headless tests that don't care about budgets keep their old behaviour. The budget parameter defaults to the maximum, so existing callers still send everything at once.

For the fallback I add a `converted_` mode. The texture keeps RGBA pieces, but each tile is converted from registers through `color::register_rgba` into a scratch buffer, then sent like any other tile. A converted tile bakes in the palette's colours. So when `convert` is set and the palette differs from the stored one, I reset every tile to the sentinel and everything requeues. A change in `converted_` also forces a reshape. In lookup mode the palette upload stays after the tiles, as before. I'll move the per-tile upload into `send_tile` so the drain loop stays short. The move assignment and `release` have to carry or clear the new members. `update_rgba` has to clear the queue too, because a picture given whole leaves no tiles waiting.

I could keep a snapshot of pending tile pixels instead, but that copies data and sends stale content. Re-reading the live surface is cheaper and more correct. Reordering a tile to the back when it changes while queued would risk starving it, so it keeps its place. A tile changed after it was sent simply rejoins at the back.

To test this without GL, I'll add an upload sink: a test hook that receives each tile and palette, and can force lookup off to mimic a missing palette program. The test should pin down several things. With a zero budget, exactly one tile goes per update, oldest first. A tile re-marked while waiting is sent once, with its latest contents. A tile re-marked after sending comes back behind the others. Once `pending()` is false, the mirrored picture equals the page's RGBA, both with lookup and with conversion, including after a palette change. Callers elsewhere, such as the app's page upload and the page-facts scan, probably want a per-frame budget and need a look.